In the camera's filter strip, each filter icon is a made-up swatch: a sample landscape tinted by the filter's family (black and white, faded, warm, vivid, painterly), with small per-name variation so neighbours differ. The icons don't show what the filter actually does. Two watercolour filters or two vintage looks can get icons that have nothing to do with their real output. Each filter icon should show the real result of its look, so people can pick a filter by eye. The group tiles and the strip band should stay as they are.

Today the filter picker art section does three things. It draws the strip band, the 57 x 57 group tiles (an `_off` and an `_on` form for each of nine groups), and one 67 x 75 icon per filter. The icons come from `filterSwatch`. It clips to a rounded rect at (5, 3) that is `w - 10` wide and 50 tall. It paints `tonedScene` there with a `Tone` from `toneOfFamily`, seeded by `nameSeed` (an FNV-style hash of the name), then strokes a white border. A hard-coded list of 41 "<group>_<name>" entries in `addFilterPickerArt` drives it, and each entry's family is the text before the underscore.

The problem is the basis of these icons, not the drawing. They only guess at a family's mood, and the hash just adds a little variation. No look file is ever consulted, so an icon can't show what its look produces. The honest fix is to make each icon by applying the real look to a sample picture. That needs the look engine, and this art generator only draws with cairo primitives. So the icons are produced elsewhere, from the looks themselves, and this file stops producing them.

I could keep `filterSwatch` as a fallback next to the rendered icons, but then two producers write the same names. Which file ends up on disk would depend on build order, and the placeholder could quietly win. I could also try to tune `toneOfFamily` per filter, but that is still a guess and never tracks a look when it changes. So I remove the icon list, `filterSwatch` and `nameSeed` entirely. The hard-coded list also had to be kept in step with the factory look list by hand, and that duty goes with it.

`Tone`, `toneOfFamily`, `toned` and `tonedScene` stay, because `groupTile` still fans out toned pictures and probably calls them with its own seeds. After removal, `nameSeed` should have no remaining callers. I still need to confirm that nothing else in the file uses it or `filterSwatch`; the build will flag any leftover reference. The section comment above `Tone` still says the strip's icons are swatches made here. I rewrite it so it describes only the band and the group tiles and says the filter icons are rendered from the looks.

Edge cases sit mostly with whatever renders the icons now. It has to emit the same "<group>_<name>" names and the same 67 x 75 size, because the strip writes the filter's name over the bottom band. The picture needs to leave that band clear, as the old 50-pixel-tall frame did. It also has to cover all 41 looks, including ones the old list named, such as 艺术_法国油画 and 黑白_干墨. If any look ends up without an icon, the strip shows a blank where a swatch used to be, and that is worse than before.

A test should check that `addFilterPickerArt` now yields exactly 18 entries, the off and on tiles for the nine groups, at 57 x 57, and no 67 x 75 filter entries. Separately, it should check that every look in the factory list has an icon file of the expected size and name. That way, a gap left by dropping the placeholders shows up instead of reaching the strip as a missing image.